The feed converter and the XML scanner it wraps report problems as bare error strings: an empty string means "fine", and a caller has to know that. Elsewhere a reader's open call fills an out-parameter. Failures should come back as status values that say whether they succeeded and carry the message. That way a caller cannot miss an error or confuse "no message" with "no problem".

Right now ConvertedFeed::errorString() forwards m_reader->errorString(), or an empty QString when there is no reader. The scanner exposes hadError() and errorString(). The JSON path calls m_json->open(m_path, &m_refusal) and returns its bool. When the root is missing, produce() copies the reader's errorString into m_refusal. The scanner is moving to a platform::Status from status(), and loadFile returns a Status, so this converter should follow. errorString() becomes status(), still forwarding to the reader and giving a default (ok) Status with no reader. The header swaps refusal() for readable(), built from m_refusal.

I keep m_refusal as a QString internally. Both the missing-root fallback and the JSON refusal need a text to store, so I pull .error() out of the failed Status. For JSON, open now returns a Status: on failure I keep its message as the refusal and return false, otherwise true. The empty-refusal fallback message stays. Callers of refusal() and errorString() elsewhere probably need updating. The JsonFeedReader open signature must change too. Tests should check that readable() fails with the JSON reader's message when open fails, that it fails with the "no root element" text when the document has no root, and that status() is ok with no reader.